Every parameter bound during a draw checks whether the material's bind table is still current by reading a change counter in a separate heap object that the material shares with its parameters. That costs a likely cache miss per parameter per draw, on the hottest path we have. The check should read state that sits next to the material's tables instead. A change to a material's parameters must still refill only that material's tables. It also must not matter if a parameter outlives its material. Uniform, uniform block and buffer parameters also need a way to take a plain function plus data as their own setter or binder, so callers can avoid the std::function cost on every draw.

Today ParameterChanges is a counter starting at 1. OwnSetter::assign bumps it on every change, and so does findOrAdd when a getter adds a parameter. Material keeps m_tableChangeCount, 0 before the first fill. updateBindTables compares the two and refills when they differ. bindAll repeats that comparison after every parameter it binds, because a setter may change a setter mid-draw. The comparison goes through m_changes, a shared_ptr, to an object allocated elsewhere. The material's own fields are more likely to be in cache, so that dereference is probably the expensive part of an otherwise trivial check.

I'd flip the direction. Instead of the material polling the set, the set notifies the material. ParameterChanges holds a bool pointer that the owning material registers. Any change writes true through it, and a draw only reads a bool member of the material. I'll place that flag with the three bind tables at the top of Material, so what every draw touches sits together. The alternative the existing code suggests is to keep the counter and cache a raw pointer to it. That still reads a second object per parameter, which is the cost I'm trying to remove.

Ownership is the tricky part. Parameters hold the ParameterChanges by shared_ptr and may outlive the material. So the material registers its flag in the constructor, before anything is filled, and clears the registration in a new destructor. After that, changes on orphaned parameters write nothing. Because ParameterChanges now holds an address, it must be neither copied nor moved. Material must not be either, since a moved or copied material would leave the set pointing at the old flag. I'll delete those operations on both classes. A lone parameter gets its own ParameterChanges with no watcher, so its changes simply do nothing.

In updateBindTables the flag starts true, which replaces the 0-versus-1 trick for the first fill. I clear it before filling rather than after. The program lookups inside the fill change nothing. A change that happens while filling, or in a setter called later in the same bindAll, sets the flag again, so it is not lost. Clearing it after the fill could swallow such a change. Counter wraparound stops being a concern, though it never realistically was one.

The other half is the setter side. OwnSetter::assign already accepts a plain call with SetterData and a keep-alive. Only the std::function path is reachable from Uniform, UniformBlock and Buffer parameters. I'll add a bind overload on each that forwards call, data and keepAlive to assign, so callers with a fixed function skip the indirection through callFunction. findOrAdd switches to the new notification, and the comments describing counts need rewording. Any other caller of count or getCount still needs a look and an update.

Tests should pin several things down. Changing an own setter after a draw makes the next draw use the new setter. Adding a parameter through a getter refills the tables. A setter that replaces another setter during bindAll is honoured. A change to one material's parameters leaves another material's tables alone. Assigning a setter on a parameter kept alive after its material is destroyed runs cleanly, because nothing writes to freed memory. The new bind overloads should be checked to call the function with the given data and to keep keepAlive held until the setter is replaced.